On non-Windows builds, every send first waits for write readiness before writing, even when a lane has only a handful of sessions. This costs CPU per byte for no gain. Sends should go straight to the socket unless the lane is crowded enough for fairness to matter.

Today CSocketStream::Send takes two paths. On Windows it issues async_write_some directly. Elsewhere it always loops on async_wait(wait_write) before writing. The wait exists because a send that completes at once goes straight back into the lane's queue. Enough fast senders then keep the lane from looking at its readiness events and reading new requests. That only matters when a lane holds more sessions than one look at readiness events reports. A lightly loaded lane pays the extra wait round-trip on every send for nothing. So I want a cheap signal from the owner. I'll add a stored pointer to a crowded flag, set with TakeTurnsWhen, and let Send check it each time.

I'm using a pointer rather than a copied bool because the lane's crowding changes as sessions come and go. CSessionSlot recomputes bCrowded on insert and erase against kCrowdedLane and hands the address to the stream. A null pointer means never take turns. After the conditional wait, both platforms share a single direct write path. I still need to check that the cut checks keep the same order in both paths. Tests should show that an uncrowded lane writes without waiting. They should also show that crossing the threshold mid-stream switches behaviour on the next send, and that a cut still returns -1.